The desktop proxy code runs dconf, gsettings, the KDE config tools and dbus-send through its own Qt process handling, timeout and executable lookup. It also keeps its own copy of the dconf path, the KDE tool names, the reparse signal and the backup file names. The crash-restore code in the os layer does all of this separately. Because the two sides are written apart, they can drift: apply could write a backup that restore never finds, or touch settings that restore resets elsewhere. One definition should serve both sides, with no change to what users see.

Today `DesktopProxy` has a local `tool()` built on QProcess. It waits up to `toolTimeoutMs` (10000 ms) for the process to start and again for it to finish. It kills the process on timeout and counts only a normal exit with code 0 as success. It finds programs with `QStandardPaths::findExecutable` and picks kreadconfig/kwriteconfig 6 before 5 in `kdeTool`. It hardcodes "/system/proxy/" as the dconf path. It builds the backup paths inline in the header as `m_stateDir` plus "/gnome-proxy.backup" and "/kde-proxy.backup". The os layer's restore code does the same jobs with `runTool`, `findExecutable`, its own `dconfPath` string, a `kdeWriter()` limited to the write tool, and a private `reparseKde()`. It derives backup locations from `gnomeProxyBackup`/`kdeProxyBackup`.

The trouble is the duplication, not any single behaviour. The apply path and the crash-restore path must agree exactly on where backups live and which dconf subtree is dumped and loaded. Right now that agreement rests on two separately typed string literals per fact. I want the os layer to own these facts. I'll move the dconf path into a shared `gnomeProxyPath` constant. I'll generalise `kdeWriter` into `kdeConfigTool(verb)` so the read side can use it too, and make the reparse signal a public `reparseKdeProxy()`. `DesktopProxy` then calls these, and its `gnomeBackup()`/`kdeBackup()` move out of line and defer to `os::gnomeProxyBackup`/`os::kdeProxyBackup`.

I could keep QProcess and only share the constants, but then two process runners with two timeout policies would still coexist for the same tools. Routing `tool()` through `os::runTool` gives one waiting policy for both sides. The code still runs on the connection's worker thread, so the deadline still matters, and I'll say so in a comment. I should still confirm that `runTool`'s `ok` means what QProcess's check meant, normal exit with code 0. Several call sites trust that flag, but not the read-back check after `gsettings set`, which compares only the output. That check exists because, without a session bus, the write "succeeds" and changes nothing.

Conversions need care. Arguments become `std::string` via `toStdString`. Stdin input must go in as a `string_view` with an explicit size, because a dconf dump is bytes and should not be cut at a NUL. Output comes back through `QByteArray::fromStdString`, which I'll wrap in a small `output()` helper so the call sites stay readable. The state directory crosses the boundary through `QFile::encodeName`/`decodeName`, so a path that is not UTF-8 maps to the same bytes the os layer uses. `kdeTool` must still return an empty QString when neither version is on PATH, so `applyKde`'s early bail-out keeps working. `found()` keeps the same meaning through `os::findExecutable`.

Outside this file, the os header has to declare the constant and the two functions. The os source has to drop its anonymous-namespace copies and use the new names in `restoreGnomeProxy` and `restoreKdeProxy`. The `DesktopProxy` header loses its inline path bodies. The QProcess and QStandardPaths includes go, and includes for the os spawn and tool headers come in. Probably `DesktopProxy::restoreGnome`/`restoreKde` already delegate to the os restore functions, but that needs a look so no third copy survives.

A test should check that `DesktopProxy::gnomeBackup()`/`kdeBackup()` equal the os backup paths for the same state dir, including a non-ASCII directory. With fake tools on PATH, it should check that `kdeConfigTool("read")` and `("write")` prefer 6 over 5 and return empty when neither exists. It should run apply then restore end to end against fake dconf/gsettings scripts and verify the dump lands in the backup file and is fed back unchanged to `dconf load`. It should also cover the case where gsettings read-back disagrees, so apply fails and removes a backup identical to the current dump.